The backup dialog accepts any autosave name. An empty name makes the copy ".DAT", and "../fuera" puts it outside the folder. A name with a letter such as "ñ" is written with the code page byte, so the file dialogs cannot open it after a crash. The dialog should refuse bad names and name files as typed.

Today a name read from a settings file is checked by a file-local helper, NombreSimple, in the settings code. It rejects empty names, "/", "\\", ":" and "..", and falls back to "RESPALDO". The backup dialog's OK button just accepts, so whatever is typed goes through. Several places also build file names from NombreRespaldo, which is kept in code page 1252, by pasting it straight onto ".DAT". Those raw 1252 bytes become the file name, and the file system and dialogs read names as UTF-8.

I'll move the check into a public function taking a std::string_view, declared in this header and used by both the settings reader and the dialog. One rule then covers both. The dialog converts the typed text with toCp1252, checks it, and on failure shows a message and keeps focus on the field without closing. For the encoding, a single NombreCopiaRespaldo(n) converts with cp1252ToUtf8, and the free-slot search, the crash-notice name and the fallback path all use it. Tests should cover "Copia año" stored as 1252 but written and reopened as UTF-8 after a crash, and each refused form leaving the dialog open with the name unchanged.